The chained ternary in setByteLock that maps ByteLock to F_RDLCK, F_WRLCK or F_UNLCK sits on one long wrapped line that is hard to read. It should be laid out to match the project's formatter style. Behaviour must not change, and the formatter check should pass.

Right now setByteLock builds its struct flock from a single long nested conditional. Shared maps to F_RDLCK, Exclusive maps to F_WRLCK, and anything else maps to F_UNLCK. The call spills onto a continuation line, so you can't easily see which condition goes with which lock type. Fixing it is only a layout change. I put each condition on its own line with the ? operators lined up, so the three results form a column, and give the offset and length arguments their own line. This is the shape clang-format produces for chained conditionals when operator alignment is on, so it should stay stable under the formatter.

A switch or a helper function would also read well. But that would change the structure, and I only want whitespace. The fcntl call with F_OFD_SETLK and the errno return stay as they are. No test changes are needed. The existing lock tests should pass unchanged, and the formatter check is the thing to confirm.